Every command handler (export, print, devices, sections, edit, documents, frame, application) restates which command IDs it serves in two hand-written switch-like overrides, one to run a command and one to report its enabled or checked state. These easily drift apart. Each command should instead be declared once, together with its action and its state. The main window should then refresh menu and toolbar states only when something actually changes, and no longer poll on an idle timer.

Today CExportCommands implements ICommandTarget with OnCommand and OnUpdateCommand. Each one compares the id against CommandId::FileExportAscii on its own. The first calls OnExportAscii. The second sets state.enabled from whether m_doc has a current section. The id check is duplicated, and a command added to one override but forgotten in the other silently misbehaves. Every other target in the shell repeats the same pattern. I want a shared base, CCommandBindings, where the constructor registers each id once with an action lambda and a state lambda that returns a CCommandState. The base then answers the router, so these classes drop their own overrides.

For the export class the switch is small. Only the header's base class changes, and the two override declarations go away. The constructor binds FileExportAscii. Its state lambda must still report the command as disabled when there is no current section. OnExportAscii stays public, since callers and tests probably use it directly.

A test should pin down both sides. With no current section, the query through the router must return disabled. With a section, it must return enabled, and dispatching the command must reach the file chooser. Any other id must not be handled by this object.